The record of a dialog's effects keeps each message's caption, although nothing that reads the record seems to need it. That adds noise to what tests and the command-line tool compare. Messages should be recorded by string id and shown text only. The header comment should say plainly what the record is for.

Today CommandEffects::Message holds a stringId, the text as shown, and a caption. CDialog::MessageBox and CDialog::AskYesNo, in their string-id overloads, push all three whenever HostEffects() returns a record. The caption is probably just a title. The string id already says which message appeared, and the text says what it read. Keeping the caption means any reader that compares whole messages has one more field to match, with nothing gained. The header comment also describes the record by what it replaces ("screen texts or the folder's modification times") rather than by what it gives. I'll reword it to say readers use it to learn what a command did. I'll also note beside `removed` that it lists files a command took away, such as an export cut short.

I'm dropping the field outright rather than leaving it empty, so no reader can depend on it by mistake. The two push_back calls shrink to {stringId, text}. The caption is still passed to the on-screen MessageBox and AskYesNo, so users see no change. I still need to search for other code that builds a Message or reads .caption, likely in the tool and in tests, because those will no longer compile. A test should confirm that a shown message is recorded with its id and text, in order.